A list load over a large practice expands macros in every work-item text, and it issues one bound SELECT per matter it touches. Across thousands of matters that makes loads slow. Loads that span many matters should get the same expansions for much less reading.

Today `matterMacros` does a `try_emplace` on the job code. The first time it sees a matter, it walks `Macro::CodeKey` for that one job and caches the texts, or caches `kReadFailed` if the walk failed. That is one query per distinct matter. Job code 0 gets an empty entry. `expand` also does the full scan even on texts with no `{` in them. My plan is to keep per-matter reads for small loads. After `kMattersReadOneByOne` (64) matters have been read one at a time, I clear the map and read every macro in a single range walk. Once that walk has run, a matter that is still missing resolves to a shared `m_none`. If the walk fails, `m_none` carries the error. I prefer this to reading everything up front, because a load that touches only a few matters should stay cheap. `forget()` must reset `m_allRead` and `m_none` as well. I also return early when a text contains no `{`.

The test should cover several things. It should push past the threshold with absent job codes, which should fall back to the global "Madam". After that, it should check that `job` and `other` still give their own macros, case-insensitively. It should also confirm that 0 still falls back to the globals.